The game has no way to help a child who is stuck on a level. Today the only ways out are to undo, restart or choose another level. We want a Hint command that works out the next good move from the game as it stands on screen and points it out on the board for a short while. If no way on exists from the current position, the game should say so and offer to take a move back. Working out a hint can be slow, so the window must stay responsive while it does.

Right now GameWindow has ChooseLevel, RestartLevel, Undo and NextLevel, plus a BoardPrompt card for the next level or for trying again. Nothing asks the solver for advice. Running the solver on the GUI thread would freeze the window, so I add a common::JobRunner member, hintSearch_, to run the search on a worker thread. I declare it after the session and the other members so that it is destroyed first and its threads finish before the session they read from goes away. I also add a QTimer, hintShowing_, for how long the arrow stays on the board. Cards still stay up until the child answers them.

The new slots are ShowHint, which starts the search, and HintArrived, which takes the answer back on the GUI thread. ShowHintArrow places a new HintArrow widget over the board. The board can change while the search is still running: the child may move, undo, restart or change level. In that case the answer is stale and has to be dropped. The arrow should follow only the session's answer for the position that is current. When there is no way on, BoardPrompt gains a TakeBack step with an optional second button. That probably means greying the step out when undo is not possible.

Escape also changes meaning. It first closes a hint's card, or puts another card aside, and only then leaves full screen. Tests should pin down four things. A stale search result shows no arrow. The arrow hides once the timer runs out. The no-way-on case offers TakeBack. Closing the window during a search neither crashes nor waits for long.